The sound tests that play a tone into the null sink and record its monitor are flaky. They can run in parallel processes, and then two tones land on one sink and spoil each other's recordings. Separately, on a loaded machine the recording can contain short dropouts, and the frequency estimate counts those silent stretches, so the reported pitch comes out too low and a correct tone fails. The tests should stay reliable under parallel runs and load, while a genuinely wrong tone still fails.

Today ZeroCrossingHz clamps [from, to), counts every sign change in that span, and divides half the count by the whole span's duration. A silent gap inside the span adds few or no crossings but still counts as time, so the estimate drops. I want to count only the parts that carry sound. I'll walk the span in 5 ms blocks (kRate / 200) and skip any block whose Level falls below 1000. Crossings are counted inside the blocks that pass, and the divisor becomes the number of samples actually counted. This handles dropouts anywhere in the span. Trimming silence at the edges would miss gaps in the middle. A wrong tone still shows, because the rate over the loud blocks is the tone's rate. A trailing partial block is ignored. If nothing passes, the function returns 0, just as a too-short span does now.

For the parallel-process clash, the tests need one sink used by one test at a time. I'll add an RAII SinkLock that opens a lock file and takes an exclusive flock. The file goes under XDG_RUNTIME_DIR, falling back to /tmp, so each daemon's session has its own lock. The destructor closes the fd, which releases the lock. If open fails, the lock quietly does nothing rather than failing the test. The class is non-copyable so the fd is never closed twice. A file lock is better than an in-process mutex here, because the contention is between separate processes.

The header comment for ZeroCrossingHz needs to say it measures only the parts that carry sound. The tests that play and record should probably hold a SinkLock for the whole play-and-record stretch, and those call sites still need a look. A useful test builds a tone with a silent gap and checks that the estimate stays near the tone's frequency. It should also check that a different tone still reads differently.